A slow query freezes the whole window: the list read runs on the window's thread, nothing can cancel it, and no statement has a time limit. Worse, when a read fails the user may be told the database seems disconnected, even if the statement was only stopped. Recordset reads should work when called from the window's thread while the database work happens elsewhere. Each statement should be cancellable and bounded by the query timeout (QUERYTIMEOUT). A stopped statement should be reported as stopped, not as a lost connection. Rows read before a failure should still be shown.

Right now `CDbRecordset::Open` runs on whatever thread calls it. It either execs the text directly or prepares and binds, and then steps with `m_query->next()`. When the exec fails it asks `m_connection->Responds()` and calls `tellLost()` when the server does not answer. `Requery`, `MoveNext` and `BufferRest` call `next()` and `exec()` directly too. `IsOpen` returns false as soon as there is no query, even if rows were buffered. None of these paths can be interrupted, and none of them tells a stopped statement apart from a dead server.

The connection is moving onto its own database thread, and a `QSqlQuery` must stay on the thread that owns its connection. So when `Open` is called off that thread, I hand it to `DbThread::Run`. If it opens, I read every row right there in a new `holdAllRows`. That calls `BufferRest`, finishes and drops the query, detaches the recordset from the connection and sets `m_buffered`. The caller then walks plain data. I considered marshalling each `MoveNext` across the thread, but that is a blocking hop per row and keeps a query alive on a foreign thread, so I prefer reading ahead. Because the query is now gone while rows remain, `IsOpen` has to check `m_failed` first, then `m_buffered`, and only then the missing query. `Requery` off the thread has no query left to rebind, so it reopens with the text, which means `Open` must remember it in `m_lastText`. It refuses when there is no remembered text or the set has failed.

For cancelling and the bound, every exec and every step goes between `Stop().Starts(...)` and `Ends()`, so another thread can stop it. I put the step in a small `nextRow` helper so the four call sites share it. Over ODBC only a prepared statement has a handle to cancel before it runs, so there a value-less select also goes through `prepare`. When the stop is refusing statements, `Open` and `Requery` note the failure and return false without touching the database.

The disconnect notice must not fire for a stopped statement. The callers skip `Responds()` when `Stopped()` is not None. I also guard `tellLost` itself, because it is reached through `fail` paths I would rather not audit one by one. That guard is cheap, and the connection carries the real reason.

The connection needs to know why a read failed, so every failure point calls `NoteFailure` with the query's error. That covers a failed exec, a failed first step, a failure mid-walk in `MoveNext`, and the failure `BufferRest` records in `m_failAfterBuffer`. It also covers the refused cases, which pass an empty `QSqlError`. `NoteFailure` turns that into the stop's own sentence or the database's text. Rows read before a mid-read failure still go into the buffer, as before. `Responds` and `IsOpen` on the connection are handled for other threads in that file. The callers that show `LastError` probably still need a look so they use this text.

Tests should cover these cases. With the database thread started, an `Open` from the test thread returns all rows, and `IsOpen` stays true after the connection closes. An off-thread `Requery` with new values reruns the statement. A statement cancelled through the waiting handle makes `Open` return false, gives no disconnect notice, and leaves `LastFailureStop` as Cancelled. A statement past the timeout gives TimedOut the same way. A failure partway through reading still yields the earlier rows and reports the failure at the end of the walk.